The inflate fuzz target and the inflate benchmark each carry their own hand-written copy of the entry pipeline that a memory-mode decode relies on: the refill routine, the next-byte reader, the output flush, the fatal-error hook and the out-of-memory text. They also each set up the decoder state by hand before calling the decoder and tear it down afterwards. These copies can drift from each other and from how real memory-mode decodes are fed. I want both harnesses to drive the decoder through one shared in-memory path, while keeping each harness's current behaviour: chunked or whole input, and deciphering for the benchmark.

Right now the fuzzer defines RefillInput, NextInputByte, FlushOutput, FatalError and NotEnoughMemoryText itself. It then fills in sfx by hand: SlidingWindow, outputPtr, outputCount, memoryLimit and memoryMode. It calls InflateStream, works out the produced size as outputPtr minus area, and clears memoryMode and inputPtr. The control byte picks the feeding mode. With bit 0x80 set, the stream comes back through RefillInput in pieces of (control & 0x7F) + 1 bytes. Otherwise the whole stream sits in inputPtr and inputLeft from the start. The benchmark repeats almost the same scaffolding, adding a chunk buffer that it deciphers with DecryptInput. The two copies already differ: the fuzzer's FlushOutput aborts outside memory mode, and the benchmark's does not.

I mean to replace both copies with one in-memory feed. It takes the stream, a refill size, an optional decipher callback, the window, the destination and its capacity, and reports the result and the number of bytes produced. In the fuzzer, a refill size of 0 stands for the old "whole stream up front" branch, and refill sizes 1 through 128 come from the control byte as before. The decipher callback is null there. The benchmark passes BENCH_CHUNK and DecryptInput when the stream is encrypted. I prefer one shared routine over keeping the stubs in a common header, because the sfx setup and teardown are also duplicated, and one routine is the only way the two harnesses are guaranteed to agree.

Some details need care. The feed must still set memoryMode before decoding and clear it, along with inputPtr, afterwards, as the fuzzer did; I need to check that it does. The old whole-stream branch cast stream.size() to WORD, so the feed's handling of a zero refill with a long stream needs a look. The fuzzer keeps its exactly sized copy of the stream in a vector, so any read past the input stays visible to the sanitizer, and the feed must read from that buffer and never from a private copy. Only the encrypted path may copy into a buffer.

The fuzzer's own checks stay as they are and pin down the behaviour. The result has to be between 0 and 2, produced can be no larger than kCapacity, and where zlib decodes the whole stream our output must match. Running the fuzzer in both feeding modes, and the benchmark with and without encryption, should confirm that nothing about decoding changed.